Each principal lookup in the SQLite and Postgres stores builds its SQL text at run time, allocating a std::string just to join the shared column list with a condition. The statement text should be fixed at compile time, with the shared SELECT prefix defined once.

Today findPrincipal and findPrincipalByDn in SqliteStore take kPrincipalColumns, an inline constexpr const char*, wrap it in std::string, append the condition such as "login_id = ?1" and pass c_str() to db_.prepare. PgStore does the same with its ox_fold conditions. A constexpr pointer is not a string literal, so the compiler cannot paste it onto another literal, and every lookup builds a heap string. If kPrincipalColumns becomes a macro that expands to a literal, the prefix and the condition join at compile time. Turning the whole query into a constant per call site would also work, but it copies the column list that principalFrom depends on. The macro keeps a single definition.

With the constant gone, the `using sql::kPrincipalColumns;` declarations in both stores have to go, and the comment on principalFrom should point to the new name. Other code that still uses kPrincipalColumns probably needs a search. The query text does not change, so tests should confirm that lookups by login ID and by DN still return the same principals in both backends, including Postgres matches that ignore case through ox_fold.